Transfer results reach whoever listens on the transfer engine's broadcast signals, so the GUI's presenter reports an empty A/V preset for any read, even one started by a caller that handles emptiness itself, such as the configuration read. Each requester should hear only its own result, including "preset empty", and the presenter should stop announcing it.

Today the presenter has an OnPresetEmpty slot, probably hooked to MemoryTransfer::presetEmpty, so every empty preset gets reported by the GUI no matter who asked for the read. The engine is moving to one result per request, handed only to the callback passed with that request. An empty preset becomes one of those results, and the configuration read already treats it as a step to skip rather than a failure. With per-request results, the presenter announcing emptiness would either duplicate what the requester does or contradict it. I drop OnPresetEmpty and reword the class comment: the presenter opens neither the setup sheet nor the tuner presets dialog, and it does not say a preset is empty, because requesters hear their own results.

OnStarted, OnFinished and OnFailed stay. Messages are still announced through transferFailed for the one place that shows them. The presenter's source file has to stop connecting presetEmpty. Whoever reads a single preset from the GUI probably needs to report the empty result itself now, and that still needs checking. A test should check that reading an empty preset shows no message from the presenter and that the requester's callback gets the empty result exactly once.